The course's title page is slow to appear at start-up. Its pictures, the photo and the emblem, are drawn on the main thread only at the moment they are first asked for, while the windows are being built. That drawing should overlap with window construction so the first page shows sooner.

Today pixmap() looks in a static cache keyed by picture and ratio. On a miss it builds a QPixmap, fills it, paints the picture into it on the spot and caches it. The title page's large pictures therefore cost their full drawing time on the main thread, right when the first window is being built. QPixmap is not meant to be used off the GUI thread, so I draw into a QImage instead, which works on a worker thread. I start the drawing early with std::async and keep the shared futures in a table. When pixmap() misses its cache, it takes the future for that key if there is one and waits on it. Otherwise it renders in place, converts the image to a pixmap and caches it as before.

The header gains an `<initializer_list>` include and a prerender() declaration taking an initializer_list and a ratio. Its note says to call it after the application and fonts are ready, because painting probably uses the fonts. configureApplication calls it with the primary screen's ratio, or 1.0 when there is no screen. The key rounds ratio×100, so a window on a screen with a different ratio just misses the prerendered image and renders in place. A job may still be running at exit, so a post routine waits on it. A test should check that a prerendered pixmap matches one rendered directly, and that calling prerender twice for the same key starts only one job.